When a command has to wait for another workstation's lock on an archive, the application looks frozen. The window gives no sign that anything is going on until the lock is granted or the wait gives up. A busy cursor should show for exactly as long as such a wait holds the window thread, so that users do not think the program has hung.

The core layer already has a way to report lock waits, a WaitObserver set through setWaitObserver in platform/core/waitnotice.h. The test that comes with this work checks the reporting: a lock taken at once reports nothing, while a save or navigation that has to wait reports one begin and then an end once it gives up. The only piece left is a UI-side observer installed in setupApplication after the translations load. That observer is a static instance, because the core keeps a raw pointer to it. On waitBegins it pushes a Qt::WaitCursor override, and on waitEnds it restores the cursor. I use QGuiApplication's override stack rather than setting a cursor on one widget, because the wait can start from any window.

A few edge cases need handling. A worker thread can also wait for a lock, and touching the cursor from there is wrong, so both calls first check that the current thread is qApp->thread(). They also check that qApp exists at all. A counter of cursors actually shown keeps waitEnds from restoring an override it never pushed, for example an end that arrives with no matching begin. Nested waits on the window thread balance through the counter and Qt's own stack. The core test pins down when begins and ends are reported and that they pair up. The cursor side itself is thin enough that I leave it untested.